The cash-book window has two faults. First, leaving the end date box does not behave like the other date boxes. Left empty, it should take today's date without any message and show the balance up to today. Given a date that does not exist, it should also fall back to today and give the usual "date does not exist" warning, but show no balance. Second, if the school data was saved after the program started, the printed heading can carry a stale or empty school name. It should name the school the staged entries were kept under, or, for a period with no entries, the school as it is stored now.

The window has a start date box `A2`, an end date box `A3`, and a balance label `A9`. Leaving `A3` should work out the balance up to whatever date the box then holds. Other date boxes already handle two cases in a known way. An empty box takes today's date silently. An impossible date takes today's date and is reported through `shell::avisoDeDataInexistente(hoje, false)`. I need `A3` to follow that same rule. The difference is what happens to the balance. An empty box is a legitimate "up to today" and should produce a balance. A bad date was a mistake, so `A9` should stay empty rather than show a figure the user never asked for.

The heading problem comes from timing. The session state holds a school name read when the program started. If the school record in `C15` is saved later in the same run, that cached name is probably empty or out of date. The heading then prints it, even though the staged entries carry their own school name and the stored record has the current one. Rather than trust the cached name, I would take the name kept with the staged lines when there are any. Otherwise I would read the stored school record at print time. Simply re-reading the cache after every save would be more fragile. It would also be wrong for entries staged under an earlier name, because those should keep the name they were staged under.

For tests, the fixture has to create the school table alongside the account files. So `init` opens the database with the school schema added to `accounts::arquivosDeContas()`. Other test setups that open this window probably need the same addition, and I still need to check them.

The date test sets up two cases. In the first, `A3` is emptied with a backspace. It should end up holding `hoje`, produce no messages, and show `-1121` in `A9`, a value taken from the existing fixture data. In the second, `31022024` is typed. It should also end up as `hoje`, produce exactly the standard warning, and leave `A9` empty. Before leaving the box, I also check that `A3` holds an invalid date, so the test proves the fallback happens on leave and not earlier.

The heading test clears the session's school name with `defineNomeEscola(QString())`, which mimics a run that started before the data existed. It then updates `C15` to "Escola Nova", opens the window, sets both dates to one day, and prints to PDF through `SSCommand7`, answering yes to the preview prompt. It renders `Report1` and looks for the centred 12-point bold heading line. On 15/03/2024, a day with entries, the expected name is the staged one, "Escola Modelo de Cursos". On 13/03/2024, a day with none, it is "Escola Nova".

Edge cases to keep in mind are an empty stored school name and a period whose staged lines disagree about the school. The second probably cannot happen within one staging, but I should confirm that when I change how the report fills its heading.